Skeletal animation tags still at version 1 report no dependencies. Frame actions in an old tag can name sounds, models and other tags, and those are never listed. Version 1 tags should report the same dependencies their updated form would have, and should still be left at version 1.

Right now skeletal_animation_dependencies returns early unless entry.version equals kSkanVersion, so an old version 1 tag reports nothing, even though its frame actions reference other tags. The loader only understands the current layout. An updater for version 1 already exists as update_skan_payload_v1, so I can run the payload through it in memory and hand the result to load_skan_payload. I won't call the registered tag updater, because it would rewrite the entry and bump its version. Listing dependencies must not change the tag. A FormatError from either step still ends the listing with nothing reported.

Any version other than 1 now goes straight to the loader. For a version the loader rejects, the existing catch handles it. The test builds a v1 tag with one frame action, checks the reported pair, and checks that v1->version is still 1 afterwards.